The line in the sessions window that lists what the program has open is hidden while nothing is open and shown again when a launch starts. Screen readers handle this badly: a line that was hidden and then shows can drop out of their review of the window. The line also cannot be reached by Tab to be read again, unlike the status line. I want the line always present. It should be empty and take no room when nothing is open. While it says something it should be reachable by Tab, and once it is empty it should not be. The tests should expect this.

Today the tests in TestSessions judge the launch-state line by whether it is visible. launchStateLineListsWhatIsOpen expects label_launchState hidden before any launch, visible once three launches are recorded, and hidden again after the last window closes. boxDecidesForTheLaunchesThatStartAfterIt ends on the same hidden check. Those checks follow the current behaviour of showLaunches, which hides the label when openLaunches() is empty and shows it otherwise. The hiding is the problem. As the host key dialog's notes put it, a screen reader keeps what it was told about a line's visibility, and Qt tells it only "showing" when a hidden line appears. So the line can drop out of the reader's view of the window.

In showLaunches I am keeping the label shown at all times. An empty text means nothing is open. The maximum height drops to 0 while the line is empty, so it is no gap to the eye. The focus policy is TabFocus while there is text and NoFocus when there is none, which matches how the host key dialog's lines now behave. One edge case: if the label holds the focus when it becomes empty, the focus has to move on first, or it would sit on an unreachable, invisible widget. I considered keeping hide and show and only adding the focus change, but that leaves the screen-reader problem in place.

The tests therefore test emptiness of the text instead of visibility. With launches open, they pin a TabFocus policy and a height above zero. After the last close, they pin NoFocus and a height of 0. The height check goes through QTRY_COMPARE, because the layout probably settles only after events are processed. The second test's final check becomes a QTRY on the empty text as well.